Report titles on the report shelf come straight from the database, but a title with markup in it doesn't display as typed. For example, "<b>粗体</b> & 报告", "a < b" or an <img> tag can render as bold text or a picture, or get mangled, in the panel label and in its tool tip. Titles should show exactly as stored, in both places, and screen readers should get the same plain title.

Today each shelf panel's title is a TTitleLabel, a kind of QLabel, and fillPanel sets both its text and its tool tip to report->title. The label's text format is probably left at Qt::AutoText, so a title that Qt::mightBeRichText judges to be rich text gets rendered as HTML. Tool tips are interpreted as rich text in the same way, so I can't just escape the title everywhere. My fix is to set Qt::PlainText on the label once, where createShelf builds it. For the tool tip I'll use the plainToolTip helper from ui/gui_common.h, which the login panel code already includes. I'm assuming it wraps or escapes the title so the tip shows the literal text.

The tool tip is then markup, so an accessibility client reading it would get escaped HTML. To avoid that, I'll set the accessible description to the raw title, and to an empty string when there is no report. The placeholder texts "未发布" and "暂未发布" stay plain. A test should cover three titles: an <img> pointing at a real file, bold markup with an ampersand, and a bare "<". For each one it should check that the label text, what the label renders, what the tip renders, and the accessible description all equal the title, and that neither the label nor the tip renders any picture.